Every request runs path cleaning, percent-unescaping and header copying even when there is nothing to change. Most paths are already clean and carry no escapes, so this is wasted work on a hot path. The aim is less per-request work with exactly the same results and redirects.

Right now `CleanPath` copies any non-empty input, splits it into segments and joins them again. The session then compares that result with the original to decide whether to send a 301. `PathUnescape` walks the string character by character even when it contains no '%'. The headers are copied in one loop and then scanned again, name by name, to find Host. I want a cheap check that says whether cleaning would leave a path unchanged: it must be rooted and have no empty, "." or ".." segment before its end. `CleanPath` can return early when that holds, and the redirect test can use the same check instead of building and comparing a string. Host detection can move into the copy loop and key on the field itself.

The danger is that the quick check and the full cleaning disagree. Any disagreement changes which requests get redirected. The test should pin those boundaries. A trailing slash stays clean ("/a/b/"). Segments such as "...", "a." and ".b" are ordinary names. Doubled slashes fold ("/a/b//" becomes "/a/b/"). An empty path or one with no leading slash becomes rooted. "." and ".." resolve, and ".." never climbs past the root. "/a/." ends without a slash, but "/a/./" keeps one.